The database copy guards itself against a second copier, in this instance or another, with a lock built privately inside the backup code. It is an flock on a file in the temporary folder named after the database file's device and inode, which the system drops when the holder dies. Other work on the same database, probably the audit data supply that several program instances can run at once, needs the same kind of guard. The backup should use one shared, named mechanism instead of its own copy. Its behaviour must stay exactly as it is, including the refusal while a copy is already running.

Today `CopierLock` stats the database path and opens a file in `QDir::tempPath()` named from `st_dev` and `st_ino`. It takes `LOCK_EX | LOCK_NB` with flock and reports `held()`. `BackupLock` holds one by value. If it is not held, the constructor throws the "Az adatbázis mentése éppen folyik, kérem próbálja újra." error. `EndLeftOver` takes its own `CopierLock` and, only if it gets it, ends a backup lock that a dead copier left behind. The logic is sound, but it is welded to backup. Another feature that has to tell a live holder from a dead one across processes would have to copy it.

So I am moving this into the platform layer as a lock keyed by a database path plus a purpose name. Backup passes a constant purpose, "backup". The name matters: a different user on the same database gets a different lock file. It must not block a copy, and a copy must not block it. I still need to check that the shared lock keeps the device-and-inode keying, so that two paths to the same file meet on one lock. I also need to check that it still reports not held when the stat or open fails, as the old class did. Otherwise a failed open would quietly let two copiers through.

Holding it by value no longer fits. The private constructor used by `EndLeftOver` only borrows the caller's lock. It used to fill the member with a dummy `CopierLock(QString())` whose stat simply failed. I would rather not invent a fake path for the new type. An `std::optional` member that the public constructor emplaces before any check, and that the private one leaves empty, says the truth: this instance owns no copier lock. The emplace has to come first, because the `held()` check and the throw rely on it. The member has to come before the connection and transaction so that it is destroyed after them. That matches the old declaration order, which I keep.

The local class goes away, and with it the `QDir` and `sys/file.h` includes. I add `<optional>` and the new platform header. `Fd` may still be used by other code in this file, such as whatever opens the descriptor passed to `ClearBackupState`, so I leave it alone.

For tests, the existing `backup-killed` child mode is the one to pin. A copy killed midway must leave a lock that a later run ends. A copy started while another live one holds the lock must get the refusal message. One more case is worth adding once the audit side uses the same mechanism: holding its lock on a database must not stop a backup of that database, and a backup must not stop it.